`x IN (sub-query)` does not match values the way `=` does when a memo, wide memo or BLOB is involved. The look-up for the sub-query's first column goes through a Locate-style comparison on plain variant values, while `=`, IN over a list and BETWEEN compare such values as texts, the way SQLite compares text kept in those columns. The result is that `a = (select ...)` and `a IN (select ...)` can disagree on the same data. IN over a sub-query should compare memo, wide-memo and BLOB values exactly as `=` does, so that both forms give the same rows.

In this file, `CompareExprValues` is the single rule for how the comparison operators, IN and BETWEEN compare two values. It first tries `FastIntegerCompare`. Next it tries `CompareAsTexts`, which turns a memo, wide memo or BLOB into a text through `AsText` when the general compare has no common type for the pair. Otherwise it falls back to `TACRVariant::Compare`. `AsText` copies the bytes, pads an odd-length wide memo to a whole character and appends a terminator. It raises 30015 if the result would pass `INT32_MAX`, then stores the text as `bftVarChar` or `bftWideVarChar`. Both functions sit in the anonymous namespace, so nothing outside this file can use them.

The cached sub-query source lives elsewhere. Its `LocateFirstColumn` currently takes a `TACRVarValue` and searches with Locate's rule, so a BLOB or memo operand, or a column of them, is never compared as text. I am changing that interface to take the `TACRVariant` operand itself. When either side is a memo, wide memo or BLOB, that code has to compare as `=` does. It therefore needs the same text conversion, and probably the same comparison entry point, rather than a copy of either.

The way I see it, the cleaner fix is to make these two functions public and declare them in the header beside the other expression declarations. I would rather not reimplement the conversion in the sub-query source. A second copy would drift: the odd-byte padding, the terminator width and the size guard would all have to be kept in step by hand. I am renaming `AsText` to `ExprValueAsText` because a bare `AsText` is too generic a name once it leaves the anonymous namespace. `FastIntegerCompare` and `CompareAsTexts` stay internal, since only `CompareExprValues` needs them. I close the namespace right after `CompareAsTexts` and define the two exported functions after it, with unchanged bodies, so every existing call path behaves as before.

Some edge cases need care. An empty BLOB gives a size of zero and becomes an empty text with only the terminator. A wide memo with an odd byte count gets one padding byte before its two-byte terminator. A negative `DataSize` is clamped to zero by `std::max`. A NULL operand is no longer handled by the look-up at all. The interface comment now says the sought value is not NULL, and the new `HasRows` and `HasNullRow` hooks let IN work out its unknown result separately. The caller in the IN node still needs checking to confirm it handles NULL before it calls the look-up.

A test should compare `a IN (select b from ...)` with `a = (select ...)`, or with an EXISTS form, over memo, wide-memo and BLOB columns. It should cover a memo against a varchar, a BLOB against a text, and memo against memo, and check the rows against SQLite. It should also confirm that IN over integers still takes the fast path and gives the same results.